When a response redirects to an address that carries a user name or password, the HTTP client follows it and would send those details if the site asks for them. It also prints the full address, details included, in the refusal message. Such redirections should be refused, with the details left out of the message.

In redirectTo, the decision to follow a redirection depends only on the site rule or the web scheme. If limits_.siteOnly is set, the target must be sameSite with the origin. Otherwise it must pass webScheme and must not drop from https to http. None of these checks looks at the user info in the target QUrl. So an address such as one with "name:password@" in front of the host passes the checks, and the client would then use those details when the server asks. I add one more condition that applies in both modes: to.userInfo() must be empty. I put it outside the siteOnly branch so that no redirection can bring credentials along, even within the game's own site. I also update the comment above the function to state this rule.

The refusal message currently includes to.toString(), which would repeat the password in any log. I build it with QUrl::RemoveUserInfo instead. The test needs a redirect whose Location contains "joueur:secret@" in front of the loopback address. The test should check that this redirect fails with Failure::redirect, and probably that the message does not contain the secret. The existing redirect cases should still pass unchanged.